The parser-base fuzzer's toy grammar never reaches alias and column resolution over a scope that holds relations. A parenthesised scope is either active from the start, so it never collects relations, or inactive throughout, so its names are never resolved. An alias after a relation name is also read a second time as a relation of its own. The fuzzer should build scopes with relations and aliases, then resolve names against them, so that this part of the parser is exercised under the sanitizers.

Right now Item pushes a scope at "(" and sets Active from the parity of ReadPos. Names only become relations while the top scope is not active. Otherwise they fall through to LinkDepend and AddColumnRef. So an active scope never has a relation in it, and an inactive one never resolves anything against its relations. The combination I most want covered is the one the grammar cannot produce. Picking Active some other pseudo-random way would not help, because the flag is still fixed when the scope opens. The fix is to let the text switch it. A new scope starts inactive, names collect as relations, and a ":" token marks the top scope active. From then on names go through resolution against the relations collected so far. A ":" with no scope open does nothing, because TopScope returns null. There is a second bug. When a relation is followed by an identifier, AddRelation takes that identifier as the alias but leaves it unread, so it comes around again as a separate relation. I will consume it with NextToken.

Nested scopes each start inactive and close at ")". A colon inside a child scope therefore activates only that child, which is fine. The header comment should describe the new grammar and list what the seeds name: tables T (A, B) and U (A), view W (C), procedure P with output X, generator G, domain D1 and index IX. A fuzzer writer can then hand-write inputs like "(T t U : t A X)". Such inputs should reach resolution of an alias and a column without sanitizer complaints, also when AfterParse links the collection twice.